The File menu can save the design as a single image (Save As, Save for Web, Save for Print), but there is no way to get the whole set of logo files at once. A user handing a logo over wants one command that asks for a folder and fills it with the usual deliverables, in one step with progress shown. The set is an SVG, a PDF, a PNG, a favicon, a 400-pixel avatar, a monochrome SVG and a README. If a file cannot be written, the user should be told which one.

MainWnd::MenuFile dispatches the save commands, and each of them writes one file through its own chooser. I am adding a File menu entry, "Save Logo Package...", placed after "Save for Web...". It opens the window system's chooser in folder mode, titled "Save Logo Package" and starting in the project's folder. It then hands the document, the folder and the project name to the package writer, with the progress window hooked to its percent callback and the busy cursor set around the write. I am not routing this through ChooseSavePath, because that helper picks a single file with filters and an extension, and a package is a folder. When a write fails, the writer already reports which file could not be saved, so the command ignores the return value and returns true. Any files written before the failure stay in place. A cancelled chooser also returns true and writes nothing.

The new menu row moves the rows below it down, so the script test's click on Open Project moves from y 170 to 190. The template test also needs a look. The test for this command should pin down that the request is a folder pick with that title, and that every one of the seven files exists and is non-trivial. It should also check that a folder under an existing plain file gives a message starting "File could not be saved: " followed by that path, and that cancelling is harmless.